Several of our test sources don't match the project's formatter output. Assertion lines in the board-setup, answer and colour tests run well past the column limit, and other test files have the same problem. Reading them in a side-by-side diff or an ordinary editor window is awkward, and every later edit to these files picks up unrelated formatting noise. I'd like all the test files to look exactly as the formatter would leave them, with no change to what any test checks, its name, its parameters or its failure messages.

Right now the tests hold several overlong single-line statements. Examples are the EXPECT_EQ over `cells(...)` against `kShooterBody` and `kQuorble`, the `if (cells(25, 30, 62) == kQuestion)` check inside the `sample` lambda, and the `EXPECT_TRUE(all_attr(...))` checks in `SetupColourTest`. Most carry their streamed `<<` context on the same line. The other test files have the same pattern: the `seen.insert` calls guarded by `all_attr`, the `BINROW` loop, the long `std::vector<std::string>` expectations in the search test, and a font assertion. Nothing is wrong with the logic. The lines were just written wider than the configured limit, which is probably 100 columns judging by where things break.

I'll run the project's formatter over the test files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Letting the tool decide also explains the one change that goes the other way. The `INSTANTIATE_TEST_SUITE_P` for `FontTest` gets its `::testing::Values(...)` argument joined onto the first line, because its arguments fit once `size_name` moves to a continuation line.

The edge case to be careful about is unbraced single-statement bodies. The guarded `seen.insert` calls, the `asked_with_beurt_zero` update, and the `for` bodies around `EXPECT_EQ` and `EXPECT_TRUE` all move onto the following line. They stay single statements, so control flow is unchanged. The streamed `<< r << " " << col` messages only move to a continuation line, so failure output stays identical. Inside the lambda, the capture and the `s.BEURT == 0` condition are untouched.

No new tests are needed. The suite should produce the same test names and pass or fail exactly as before. A dry run of the formatter over the test directory should then report no further changes.